The panel's communicator journal keeps a copy of every call for the whole life of a session, even when the front end only listens and never reads the calls back. On a long run that record grows without limit. A listening front end should be able to stop keeping calls and still have its listeners told of each one. It should also be able to ask directly which state the panel shows for a model's root package.

Right now PanelJournal::record always pushes the call into calls_, then tells the listeners about a copy of calls_.back(). Nothing ever trims that list. The session opens a communicator, adds a listener that counts effects and reacts to messages, and never reads calls() again, so every call made over a long run stays in memory. I want keeping to be optional and on by default, so tests and other front ends that rely on calls() see no change. With keeping off, record must still tell the listeners, which means they can no longer be handed calls_.back(). They need the call itself. Listeners may record more calls while being told, so a reference into the vector is unsafe. A reference to the by-value parameter is stable, so I copy into calls_ only when keeping and notify from the parameter. Turning keeping back on has to resume recording from the next call. The earlier count stays put.

The session also wants the state the panel shows for a root package without building a whole snapshot. modelState should follow the same rule as modelId, where the last entry with that id wins, and it should return "" when there is none. Tests should pin down four things: with keeping off the count is unchanged and listeners hear both calls, the second with the exact text; re-enabling adds exactly one call; the state changes after CambiarEstado; an unknown id gives "".